The main chart window offers no way to copy the chart it shows. Users want Ctrl+C there to put the current chart on the clipboard in the same form the `velorin chart` command line writes it: as readable text and as a JSON line, so it pastes cleanly into a text editor or a tool that reads JSON. If no chart has been computed yet, Ctrl+C should do nothing. A related problem: a chart opened from the chart table should keep track of which stored row it came from, in every slot, so the window knows it is already stored.

Right now the main window has no copy shortcut at all. When `showNatal` computes a chart from typed birth data, it decides `state_.stored` from `work.natal().birth.chartId`, which is whatever the pipeline left there. The launcher opens stored charts through a separate path that fills the slots on its own. I want a stored chart to go through `showNatal` exactly as a typed one does, so the chart table's row id has to travel in as a parameter. `showNatal` gets an extra `chartId` argument, defaulting to -1 in the header. After a successful compute I write it into the birth of slots 1 to 4, matching what opening a stored chart filled before, and I set `stored` from that argument. On refusal I return early, before the chartId and `stored` are set. The header wrapper `showStoredChart` converts a stored row and passes its id. The launcher's opened-chart callback switches to that wrapper, so the test that checked the old slot-filling routine goes away.

For copying, the chart window should not know how to format the `velorin chart` output, because that formatting belongs to the command line. So I expose a `copyChart` callback that returns a text/JSON pair, and the command-line side installs it. A QShortcut bound to QKeySequence::Copy on the window calls `copyChartToClipboard`. That method returns early when no callback is installed or when the natal `jdUT` is 0, meaning nothing has been computed. Otherwise it builds one QMimeData carrying text/plain and application/json, and hands it to the clipboard, which takes ownership.

Tests should pin these down. After `showStoredChart`, slots 1 to 4 carry the row's chartId and the window counts as stored. A typed chart leaves chartId at -1 and is not stored. Ctrl+C with an installed callback sets both MIME formats, and it does nothing before any chart is shown.